When a different revision of the editor (newer or older, same product code) is run silently over an existing installation, it ignores where and for whom the first install was made. An installation placed in a custom folder for one user is put in the default folder, or in the machine's folders when setup runs as root. That leaves two copies and a registration pointing at the wrong place. An upgrade should replace the installation in its place and scope, as a repair does. Removing the last revision should then leave nothing of either revision behind.

Right now keepRegisteredPlace only acts when the registration says the product is installed in ThisRevision. In that case it restores ALLUSERS and TARGETDIR from the registration so a repair cannot move anything. When the registration records OtherRevision, the function returns at once. The upgrade then falls back to whatever defaults the script computes: the per-user default folder, or the machine folders when the tests run as root. That is how an upgrade strays from a custom folder like Music/ZM.

The fix I have in mind treats OtherRevision like ThisRevision in keepRegisteredPlace, with one difference. If the command line gives ALLUSERS for the other scope, maintenance leaves and installs anew, but only for the same revision. For an upgrade, an explicit scope or an explicit TARGETDIR given on the command line should win. It is simpler to return early in those cases than to reuse the MAINTENANCE switch, which does not apply because an upgrade is not maintenance of this revision anyway. With no overrides, the registered scope and location are applied just as for a repair.

Keeping the old place has a knock-on effect on cleanup. registerInstall currently drops only the other scope's engine cache. After an upgrade, the old revision's cache is recorded under the same product code in the same scope, so it would survive. I want dropOtherScopesCache generalised to look in both roots. It should remove any recorded cache that is not the current one and still holds instance.dat. That way the replaced revision's setup copy goes away too, and a final removal can leave the sandbox exactly as before.

An upgrade of an all-users installation run by a normal user would probably fail half way. I am adding a clear refusal there as well, but that belongs elsewhere.

The test builds a second setup program by swapping the revision GUID in the staged script. It copies the support files into its own folder and compiles the script onto the setup binary. It installs the current revision into a custom folder, then runs the other revision and then the current one again with only /s. After each run it checks four things:
- the editor is in the custom folder;
- neither the default per-user folder nor the machine folders exist;
- the launcher's Exec points at the custom path;
- InstallLocation matches the custom path and there is no LocalMachine uninstall entry.

Running both directions covers upgrade and downgrade. Finally, it removes the product with the cached setup and compares the sandbox listing with the one taken before installing. That pins down that no cache of either revision is left.